Test code across the project creates scratch folders under the system temp folder in several hand-rolled ways. Names come from process ids, tick counts, time, rand() or a test seed, and cleanup is done with std::filesystem in some places and Win32 calls in others. The twain test helpers have their own copy of this logic. We want one shared, reusable scoped temp folder that every test uses, so names are unique and cleanup behaves the same everywhere.

Today the twain testing header's ScopedTempFolder builds its own unique name. It joins "twain_test_" with the process id, GetTickCount64, a static atomic counter and the object's address, creates the folder, and removes it with remove_all on destruction, ignoring errors. That duplicates what the test host's TempFolder already does with a prefix and UniqueToken. Other suites do the same job again with weaker names (time plus rand, the gtest seed, mkdtemp, or pid plus tick count with recursive Win32 deletion). I am moving TempFolder into a shared temp_folder library as editor::tools::TempFolder and pointing all of these at it.

For the twain header, I keep ScopedTempFolder as a thin subclass rather than replacing every use, because callers rely on its utf8() accessor for the module's UTF-8 path text. Inheriting gives path() and the create/remove lifetime for free. Copy behaviour now depends on TempFolder, and that still needs a check. The constructor just passes "twain_test". The std::atomic, cstdint, filesystem and system_error includes become unused and can go. The build rule for this test target probably needs the new library as a dependency. Tests should confirm that the folder exists after construction, that two instances get distinct paths, that the folder and its content are gone after destruction, and that utf8() matches path().